The differential fuzzer that compares our GL layer against Mesa reports spurious mismatches. This happens whenever it issues VertexPointer with a negative stride. Mesa rejects the call but then draws nothing from the vertex array until another pointer is set. Our layer keeps the previous array. The fuzzer should stop flagging this Mesa quirk so that real divergences stand out.

Right now the fuzzer's array-pointer step picks a component count, a stride and a data source, then switches over seven pointer calls. Case 0 calls VertexPointer with a picked type, the stride and the float buffer, then breaks. When the stride is negative, both Mesa and our layer reject the call. The spec says the array state stays as it was, and our layer does exactly that. Mesa, however, stops sourcing vertices from the array until the next VertexPointer it accepts. Any draw after that step produces nothing on the Mesa side, and the comparison fails on something we don't want to copy.

I'd rather not skip negative strides entirely, because the error path is still worth exercising. Instead, right after a rejected call with stride below zero, I issue one valid VertexPointer to both sides: 4 components, GL_FLOAT, stride 0, the float buffer. That brings both back to the same known array state. It sits inside CALL, so it is mirrored on both sides. A comment should record why it is there. Other cases, such as ColorPointer, might have the same Mesa quirk, which still needs a look. A regression run should confirm that fuzz inputs with negative vertex strides no longer diverge.